In a smooth run of the circle transition, the picture's farthest corners, which lie outside even the largest circle, are not faded in with the first ring. Their pixels therefore fail to track the expected blend. Every smooth circle run, in every style, should cover the whole picture, corners included, so that each frame stays within a small tolerance of the expected picture.

Today DrawShapes splits on FStyle. Styles other than 1 take their UpdateRect from the box at radius + Step and draw the ellipse with no clipping. Style 1 uses the box at radius and, when smooth, excludes the inscribed square from the clip. In both branches the mask is only ever an ellipse of FShape.Box(radius). With radius = TotalFramesNoSmooth - Frame, frame 1 is the largest circle. A smooth run fades rings between one circle and the next, so whatever lies outside that first ellipse, the corners, belongs to no ring and never blends. My fix for smooth frame 1 is to fill the whole {0, 0, Width, Height} rectangle instead of the ellipse. The first ring then holds everything outside the second circle. I will also fold the two style branches into one path. The UpdateRect still picks radius or radius + Step by style, and the square clip stays limited to style 1, where the centred circle is never drawn.

Whether the frame-1 UpdateRect, inflated by Step, actually reaches the corners still needs a look. The clip is reset after the fill just as after the ellipse. Non-smooth runs keep the ellipse. For tests I want each smooth circle frame compared against the expected blended picture within a tolerance, checking corner pixels in particular, using the new per-channel ExpectNear helper.